ADDP requests today always go to the multicast group through every interface. A user wants to send queries and configuration requests straight to one known device address (for example, across routers where multicast does not reach). Replies should still be matched and accepted as before.

Right now AddpQuery opens a socket per interface and multicasts the discovery request. Configure picks the interface whose reply arrived via AddpChooseInterface, and AddpExchange sends once through that interface's socket. None of this can aim at a single host. The session needs a request address, set by a new setter, where 0 keeps today's group behaviour. When it is set, I open one socket with AddpOpenSocket(session, 0) and send with AddpSendFrameTo to that address. Configure then skips AddpChooseInterface, because the system's routes choose the interface. I pass a zeroed AddpInterface, so AddpExchange treats address 0 as "ask by address". That reuses the existing struct and adds no extra flag parameter. The header comment for AddpExchange has to say this.

One edge case is a failed socket open. It should return -1 and leave no socket open. Tests should cover three things. First, unicast query and configure send only to the set address. Second, a zero address keeps the multicast path. Third, reply acceptance by MAC and type is unchanged.